The benchmark programs that drive the main window against the simulated analyzer each set the window up for themselves. Each one creates a temporary settings directory, makes the form, picks the simulator port and opens it, fills the calibration from the simulator and sets a dipole load. These copies have started to drift apart, and any change to the setup has to be made in each one. The setup should live in one shared place so that every benchmark starts from the same state.

In the UI-latency benchmark, UiLatency builds a QTemporaryDir and a TMainForm with b.ini and b.cfg inside it, wires OnError to stderr, sets SimOptions.Paced to false and shows the form. It then selects TMainForm::kSimulatorEntry in portComboBox, calls OpenClick, and stops with qFatal if Simulator() returns null. It copies the simulator's 150 open levels and its slope into CbData through a local CalibrationOf helper and sets a Dipole load. Sweep in the single-sweep benchmark does the same steps inline, except that it takes paced as a parameter and writes CbData directly. The steps match, only the form differs. I am moving them into a shared TBenchForm in BenchForm.h. Its constructor takes the paced flag and exposes Form and Sim. Each benchmark then binds a TMainForm reference and the sim pointer and keeps its own Settings tweaks.

Lifetime is the detail to get right. The temporary directory has to outlive the form, because the form reads and writes its ini and cfg files there. The holder should therefore own both and destroy the form before the directory. Form is dereferenced, so it is probably a pointer, and the declaration order or explicit teardown needs a look. The new type must keep the qFatal when the simulator is missing. CalibrationOf becomes unused once the setup moves and should go. After the move, each benchmark should still open the simulator and show sensible numbers. Paced runs should still track the wire time, which checks that the flag is passed through.